Rounds of a two-player versus match at one computer are not recorded, and a recording has no way to say who sat at each well. Only one-player games can be saved and played back today. Each round of a match should leave a recording that records its two seats (arrow keys, the second key set, a pad, or the computer) along with the levels and seeds. Playing that recording should start a versus round with the same seats and end on the same boards. Older one-player recordings must keep opening unchanged, and damaged seat data must be rejected.

The writer now emits a single flags byte. Bit 1 means a new game and bit 2 means cheat. The reader rejects any byte with bits outside those two (flags & ~3u). After the flags come the rise clock, the per-side boards, the seeds and the start time. Nothing in that layout says a recording is a match round, so a versus round can't describe itself. The header struct is getting a two-entry seats array, where zero means a one-player round.

To stay compatible, I'm adding a third flag bit, matchFlag = 4. I write the two seat bytes right after the flags byte, and only when the flag is set. One-player recordings then come out byte-for-byte as before, and old files still parse. The other option is to always write the seats. That breaks every existing recording and costs bytes for no gain. The writer decides it's a match when seats[0] is nonzero. That mirrors the player's check on seats[0] when it picks between versus and the one-player state.

On reading, the seats stay zero without the flag. With the flag, each seat must be between 1 and largestReplaySeat. A zero or out-of-range value marks the recording as damaged, with the same error message as other corruption. The allowed-bits mask widens to 3 | matchFlag, so unknown bits still fail. The seat numbers are SlotSource values, so the enum needs fixed numbering. A static_assert in the versus code ties Computer to the largest seat, so a future source can't be recorded without the reader learning it. I'm leaving Free (0) out as a valid seat in a match, since a started round always has both sides filled.

Beyond this file, the versus state has to begin recording on enter and end it when a round finishes or is left. It also needs a way to start from a header. The test should record real match rounds under both seatings, including a pause and keys from every set. It should check that the reader returns the seats and levels, and that playback matches the recorded ending boards.